The editor screen's state is spread across loose globals in two places: the grid and player-number switches and the stage view origin sit under "stage view", while zoom, camera, tool, edge flags, hotkey display, the spawn glow clock and the placement census sit under "editor screen" and "placement limit". The reset routine has to name every one of these by hand and restate the defaults (grid on, numbers on, origin 265, 243). Adding a field means editing the declaration, the definition and the reset, and forgetting one leaves stale state after leaving the editor. I want this state grouped by concern so that resetting it cannot miss a field, with no change in how the editor behaves.

Today the zoom, camera and view state are plain globals. UpdateZoom reads ZoomIndex against 0 and 2, steps it on the plus/minus keys, the wheel left of x 470 or the toolbar buttons, and eases ZoomScale toward ZoomIndex times 0.25. UpdateCamera moves CameraX and CameraY by 10 per held WASD key (blocked while Ctrl and Shift are both held), clamps them to -100 at the top and to the kMinX and kMinY tables indexed by the clamped StageSize, then eases CameraViewX and CameraViewY toward them. UpdateEditorHotkeys flips ShowHotkeys, ShowGrid and ShowPlayerNumbers, and UpdateAnimationClocks advances SpawnGlowAngle along with the other clocks. ResetEditorScreenState then lists all fifteen or so values one by one.

The underlying problem is that nothing ties these values together except comments and a reset function that must be kept in step manually. The defaults live in two places, the definition and the reset, and they already have to agree on grid and numbers being 1 and the origin being 265, 243. I want the defaults stated once, on the members themselves, and the reset to be a plain value reset of the whole group.

I split the state into two groups rather than one. The camera group holds StageViewOriginX and StageViewOriginY, ZoomIndex, ZoomScale, CameraX, CameraY, CameraViewX and CameraViewY: everything that decides where and how large the stage is drawn. The editor view group holds EditorTool, EdgeFlags, ShowHotkeys, ShowGrid, ShowPlayerNumbers, SpawnGlowAngle and the census values StageMemoryUsed, HeldBlockCost and PlacedBlockCount. Each gets a Reset that assigns a default-constructed value, so member initializers are the only source of defaults and ResetEditorScreenState shrinks to two calls. I considered just keeping the globals and tidying the reset, but that still leaves the defaults duplicated; one big struct would also work, yet the camera is touched by EnterEditor and the zoom code independently of the tool and census, so the split reads better. The shelf globals stay where they are, since they have their own reset.

Behaviour in this file stays the same: the conditions, step sizes, clamps, easing rates and the 470 wheel boundary are carried over verbatim, only the names gain the group prefix. The edge worth checking is reset: the value reset must yield ShowGrid and ShowPlayerNumbers of 1 and an origin of 265, 243, exactly as the old hand-written reset did, while everything else returns to zero, including EditorTool and EdgeFlags.

Every other user has to move to the qualified names. EnterEditor sets CameraX, CameraY and ZoomIndex per stage size and seeds ZoomScale and the eased view; EnterMainMenu clears EditorTool; the test fixtures set camera, zoom, tool and edge flags and fix SpawnGlowAngle. The drawing and placement code that reads the origin, zoom, grid switch and census values probably needs the same rename and still needs a look, as does anything else that referenced the removed extern declarations.

A test should pin down that after ResetEditorScreenState the grid and player-number switches are on, the origin is 265, 243 and the camera, zoom, tool, edge flags, glow clock and census are zero. It should also confirm that toggling grid, numbers and hotkeys still flips the flag, that zoom stays within 0 to 2, and that the camera clamp still holds for each stage size, so the regrouping is shown to change names only.